In the print dialog, the "must select an annex" error handles the case where the global library object is null by falling back to a separate message box. The check should report through the library's message routine alone, without its own duplicate fallback, so error display stays uniform across forms.

Today, in frmImprimir::CmdImprimir_Click, when option 5 is not checked and no annex checkbox in m_anexos is ticked, the code builds the text, then checks goLibreria. If it is set, it calls goLibreria->MuestraMensaje with "Error" and the arguments 1, 1, 1. Otherwise it calls msg::show with a Critical icon. That null-pointer fallback is repeated boilerplate, and it is the only reason this file includes platform/messages.h.

I'll replace the branch with a single call through a libreria() accessor that probably returns a reference to the library object and guarantees it exists. The text, title and arguments stay the same, and the early return before FilaActual() is kept. I need to confirm that libreria() is declared in platform/Libreria.h, which is still included, and that nothing else in this file uses msg::, before I drop the messages.h include. A test should check that with no annex selected and option 5 unchecked, the message appears once and printing does not continue.